When a bye's record has been removed from the start list, for example by a late entry, Monrad pairing still treats the bye as the number just past the highest start number. Games against an earlier bye number are then not recognised as byes. Pairing should treat every bye consistently: the registered bye's number if there is one, otherwise the number past the highest.

Today monradb builds its PartiIndex directly from in.partier and passes storstaNr + 1 to lankabortutgadda as the bye number. If a "Frirond" player is registered with its own number, that number is ignored. Games played against an older bye number whose record is gone also stay under that stray number, so the pairing search does not see them as byes. That can let a player get the bye twice, and it miscounts colours.

I will look for the registered bye with store::isBye, falling back to storstaNr + 1. Before indexing, I will rewrite the games so that every bye number becomes that one, through frironderSom from the new frirondnummer header, which the Swiss path uses too. I do this at the input rather than patching each consumer, because then poangOchVita, ordna and monradSok all agree without further changes. The helper probably treats any number that no player in in.spelare has as a bye. A test should cover a stale bye number alongside a registered bye: that player must not get another bye, and withdrawals must be linked against the registered number.